After a player is changed in the person input form, the player grid reloads everything: a club's players are read again just to show one changed record. With many players loaded this is slow, and the view loses its state. The grid's player cache should take the changed record directly, so that only that player's row changes. The cache must stay correct in every case. The rows and the focus point at its records, so those records must stay valid. Reading a team later must never leave the same player in the list twice.

The cache keeps m_players in player id order. Players(teams) reads the teams it does not hold yet and appends them. It then restores the order with std::inplace_merge and notes the new ids in m_teams, and the records themselves do not move. A stale cache clears and reads everything afresh. There is no way to change one record, so the grid's only answer to an edit is a full Reload. I want an Update(player) that returns the cache's own record, or nullptr when the grid has nothing to show for him.

There are four cases. If the cache is stale, there is nothing to patch, because the next read replaces everything, so Update returns nullptr. If a record with that id exists, I overwrite it in place even when his new default_teamid is not held. Dropping that record would leave rows pointing at a freed record. If there is no record and his team is held, I insert a copy at its lower_bound place so the id order holds. Otherwise he belongs to nothing read, and Update returns nullptr.

The kept-but-foreign case has a cost. When his new team is read later, the same id arrives a second time. inplace_merge is stable, so the older record comes first in each run of equal ids. After the merge I fold each run into its first record, which is the one rows point at, and give it the values of the last record, the one just read. This is linear and keeps pointers valid. Tests should pin down several things. An update to an existing record keeps the same pointer with the new values. An insert lands in id order. An update for an unheld team returns nullptr. A stale cache returns nullptr. A player moved into an unheld team keeps his pointer, and after that team is read he appears exactly once, with the fresh values.